The test reports in the dump viewer and in the printed report do not line up the way they should. The system's monospaced font may have no Cyrillic, for example Noto Sans Mono on a bare Debian, and the fallback font it then uses is not fixed-pitch. Because of this, the tab-aligned columns go crooked. The printed report also shows the raw calendar date instead of the day.month.year form that the viewer uses. Both places should show the same readable dates and straight columns.

Right now the dump window takes QFontDatabase::systemFont(FixedFont) as it is and sets tab stops to eight space widths of that font. When that font has no Cyrillic glyphs, Qt falls back to a proportional font for the Russian text, so the tabs no longer line up. The printed report also needs a fixed-pitch font for report lines, and it needs the same date formatting. That formatting lives here in dumpDateText, declared in this window's header. I want one fixed-font choice shared by the window and the report pages, so I'm moving it and dumpDateText into the report-pages unit. I'd rather set a family list with DejaVu Sans Mono, Liberation Mono and Courier New ahead of the system family, plus a TypeWriter style hint, than rely on Qt's fallback, which is what breaks things.

The window keeps the system fixed font's point size, so only the family changes. The tab distance is still measured from the font actually set, and so is the report's. For tests, I'd pin down that dumpDateText still maps "Tue Feb  6 09:10:00 2024" to "06.02.2024 09:10:00" after the move. I'd also check that text it cannot parse comes back unchanged, and that the window's text widget uses a fixed-pitch font. I'll drop QDateTime from this file, since nothing here uses it any more.